Handing the DNS back can be interrupted, for example when the app is killed after the network profile is changed but before the backup file is removed. The next start then reads the leftover file as "the user is on the relays". It treats the DNS as left there and may switch or register again. In the same way, a background switch already waiting behind a disconnect or sign-out can undo it once it gets its turn. A backup write that fails (for example on a full disk) is also remembered as done, so it is never retried. A start should finish an interrupted hand-back, and queued switches should respect the user's latest choice.

At present, `create_dns_control` reads dns_backup.json and hands the saved backups to the backend. Nothing records whether the user wants the relays. The file's existence is the only trace, and it looks the same after a switch and after a hand-back that was interrupted. `enable_dns` takes the `switching` mutex and calls the backend. A switch from the IP watch waits on that mutex behind a disconnect and then goes ahead regardless. Separately, `write_backups` returns nothing, so `BackupFileMirror` sets `written = list` even when `write_backup_file` failed. The next save of the same list returns early if a file exists at the path, even an older one.

The fix for the mirror is small. `write_backups` reports whether the file now holds the list, and the mirror clears `written` on failure so the next save writes again. A failed unlink still counts as success, because a retry would do no better. The test uses a directory in the file's place so that the rename fails and the error gets logged. It then restores the older content by hand and checks that a save of the same list rewrites it.

For the hand-back, I add a `handing_back` mark on each backup and write it into the file before the backend's disable starts. A run killed halfway then leaves a file that says a hand-back had begun. At start, `wants_relays` is true only when a file exists (checked with `symlink_status`) and no entry carries the mark. `hand_back_cut_short` reports the marked case, so startup can finish the disable without registering anything. I considered deleting the file before disabling, but the backups are exactly what the hand-back needs, and a failed disable must keep them. That is why the existing failure test now expects the marked backups to stay in the file. A connect clears the marks through `enable_locked`, since the user wants the relays again and a leftover mark would otherwise send the next start into an unwanted hand-back.

For the race, I keep intent as a guarded bool on `DnsControl`. It is mutable so that the const-taking switches can change it, like the mutex. A connect sets it and every hand-back clears it first. `enable_dns_if_wanted` checks it again only once it holds `switching`, right before changing anything. Checking before taking the lock, which is roughly what the watch does today, leaves exactly the window where a disconnect slips in ahead of it.

There are edge cases. An older single-object file without the mark must still count as wanted, and a missing file counts as not wanted. At start the profile may already have been modified or may still read as on the relays. Either way startup should finish the disable and skip the "left on the relays" path. The header comment on the switching functions, startup reconciliation and the IP watch all need to follow this. Probably the JSON reader and writer for `DnsBackup` need the new field too.

The tests should pin several things. The intent read from the file at start covers four cases: no file, a switch's file, an older unmarked file, and a marked file. A backend that reads the file during disable should see the marked list, and a second control created at that moment should report a cut-short hand-back and no intent. A failed disable keeps the marks, and a following enable clears them. Finally, an `enable_dns_if_wanted` started from another thread while disable holds the lock should return nothing, never call enable, and leave no file behind.